When something takes a copy of the canvas drawing and the run then keeps drawing on the canvas or clears it, that copy must not change. Today a held copy may not stay a true snapshot, so later points or a clear could show up in it. The copy should keep exactly the pixels it had when taken, while the canvas itself moves on.

The aim is a snapshot guarantee: a QImage taken from Drawing() keeps its pixels no matter what the canvas does next. I expect Drawing() to hand out a value that callers own, not a reference into the canvas. I still need to check how SetPoint and Clear write into the image. If they write through a cached buffer pointer without detaching, a copy that shares data with the canvas image would see the new pixels, and that is probably the root cause. Callers that bind Drawing() to a const reference should hold a value instead. Window::DrawingIsBlank is one such caller, and I will look for others.

Since each call may now copy, callers should take the image once, not on every loop pass. The test helper CountNotWhite should fetch the drawing into a local once and read drawing.pixel directly, not call Pixel, which probably fetches the drawing each time. The test should draw a red point, take a copy, draw at a second spot, clear, then redraw the first spot in blue. The copy must still be red at (10, 10) and white at (20, 20), and the canvas must be blue at (10, 10). Coordinates scale by devicePixelRatioF.